All native implementations now exist, but the natives table still prefills every slot with a placeholder that raises internal/not-done. If a native is ever left unregistered, the failure only shows up at runtime when a script calls it. I want the build itself to fail when any of the 107 natives has no entry. The comments that talk about unbuilt natives should be updated too.

Right now `entries()` fills the whole array with `&not_done` and then overwrites the slots it knows about: either, loop, func and so on, plus whatever `install_codec` and the other installers set. That made sense while natives were still being written. Now it only hides mistakes, because a forgotten slot quietly becomes a runtime error. The file comment and the comment on `entries()` also still mention unbuilt natives. I'll remove `not_done` and the prefill loop. The array is value-initialised, so an unset slot is null. `entries()` is constexpr, so a constexpr walk over it that checks for null, together with a `static_assert`, turns any gap into a compile error. I prefer this to keeping the placeholder and checking it at startup, because the compiler catches the gap before anything runs.

The edge case to watch is the installers. Every one called from `entries()`, including `install_codec`, has to stay usable in a constant expression, or the assert won't compile. Nothing remains for a test to pin down here, because the assert is the check. Elsewhere, tests that expected internal/not-done need a look. The block-actions test that expected it for `make block!` of a vector has to drop that case, since vector and typeset are now case rows. The routine registry test can also do real work now: register a probe entry and look it up at the returned index.